The test recording back-end for the system seam cannot take the new timeout-bounded command calls, and its clocks and sleep are always fake. That hangs tests whose code waits on another thread's event. It should record each command's deadline and optionally use the real clock and sleep.

Today RecordingSystem returns its fixed wall and mono fields from the clocks. Its sleep_ms adds to slept_ms and advances the fake clock. Of the command calls, it overrides only run and read. The seam now has run_for and read_for with a millisecond timeout, and the real back-end routes its plain run/read through them. The recorder therefore has to override both, keep a per-command timeouts list next to commands, and delegate to run/read so answers and recording stay in one place.

Some tests, such as the mount query one, run product code whose thread waits on another thread using the clock. A frozen fake clock never moves there, so I am adding a real_clock switch. When it is set, wall_clock, monotonic and sleep_ms forward to real_system(), and the fake fields and slept_ms are left untouched. Commands are still only recorded. Tests should check that real_clock leaves slept_ms at zero and that timeouts line up one-for-one with commands.